The desktop front end still uses the old vocabulary. `Screen` takes a `board::Game`, implements `board::View`, registers itself through `set_view`, and keeps a list of `WindowView` objects that it finds with `view_of`. The board layer now talks about a runtime and a display, and "view" already means something else there: a main-board view of elements. The same word for a Qt top-level window makes the code and the tests hard to read. The desktop screen should use the board's new names with no change in behaviour. Windows should still open, place, show, hide and take keys exactly as they do now.

Today `Screen` holds a `board::Game&` and sets itself as the game's view in the constructor, and clears that in the destructor. It owns a vector of `QPointer<WindowView>`, one per loaded game window. `refresh` reconciles windows, syncs each one and schedules the next precise single-shot timer. `reconcile_windows` creates a window for each game window that lacks one, places it and shows it if it is visible, focusing its first control. It then hides or deletes the others and erases the null pointers. `place` centres a new window over the visible one, or over the screen. `handle_key` maps Alt plus a key to `access_key` on the window that owns the focused widget, and turns Enter into a press of the focused button.

The need comes from the board side. The interface the screen implements is now `board::Display`, registered with `set_display`, and the object it drives is `board::Runtime`. The header has to include `board/runtime.h` and derive from `board::Display`. The constructor and destructor have to call `set_display`. Otherwise the file does not build. The desktop class `WindowView` also becomes `WindowWidget` in `desktop/window_widget.h`. That matches what it is, a QWidget top level, and frees "view" for the board's layout views, which the tests now reach as `g.view.ring`.

I could keep a thin alias or leave the member names alone and change only the types. That would leave `views_`, `view_of` and locals named `view` pointing at widgets right next to code that uses `view` for a board layout. That is the confusion this rename is meant to end, so I rename thoroughly. The member becomes `widgets_`, the lookup becomes `widget_of`, and `place` takes a `WindowWidget&`. The locals in `reconcile_windows` and `tell_player` follow. In `handle_key` a local is already named `widget` for the watched QWidget, so the window's local needs another name. I call it `target`, while `owner` in the Enter branch stays. The local `on_view` in `place` describes the window the player is looking at, not the class, so it can stay. I keep the member `game_`, since renaming it would touch every call for no gain.

No logic changes. The conditions stay as they are: `alive()` checks, the offscreen-platform test before `raise`, `erase_if` on null pointers, and the order of showing before hiding. The only edge I care about is shadowing in `handle_key`, which the new local name avoids. The header comment should also say "window widget" instead of "window view".

Other code that uses these names has to follow. The desktop test support becomes `DesktopHarness`, built on a shared `Harness` that makes the screen through a factory taking `board::Runtime&`. It reaches the screen through `display()` and finds a window through `screen().widget_of`. Its Alt helper now goes to the active window and takes a `char32_t`. The input-edge tests switch to `g.screen().refresh()`, `g.window_widget()` and `g.score()`. Whatever else includes `desktop/window_view.h` or calls `view_of` still needs a look.

For tests, the existing desktop suites should pass unchanged in meaning. Two quick presses on neighbouring targets should still strike both and score 40. A caught ring should still score 30 and give the double-click bonus. Window reconciling and Alt access keys should behave as before. A build with no leftover references to `WindowView`, `board::View` or `set_view` is the real check.